A range test whose two bounds have the same type that is incompatible with the item reports that fault twice, once for each bound. This happens in an "in" range expression, in a case range, and in a range for loop. For example, a text item tested against two numeric bounds gets two identical diagnostics. A fault caused by one shared type should be reported once, so the output is not cluttered with duplicate errors.

Right now boundTest always calls checkRelational on the item and bound types, unless one type is unknown or either side is boolean. inRange and caseRange call it once for the low bound and once for the high bound. When low and high share a type that cannot be compared with the item, the same relational fault is raised twice. writeRangeFor has the same pattern: its loop over low, high and step calls reportOperands for each part whose type does not count in the range and is neither boolean nor char.

I'll give boundTest a `checked` flag that defaults to true, so other callers keep today's behaviour. For the high bound I'll pass high.type != low.type, so the check is skipped only when the low bound has already been checked against that same type. In writeRangeFor I'll skip high when its type equals low's. I prefer this to deduplicating diagnostics globally because it is local and predictable.

The high bound is still checked when its type differs from low's, so two different faults are both reported. The step is untouched. Tests should cover four cases: an item in a range with two same-typed bad bounds gives one diagnostic, differently typed bad bounds give two, a case range behaves the same way, and a for-range with same-typed bad bounds reports once.